The accounts test harness always uses the server's default data directory, so tests for file uploads cannot send the blob store into a throwaway directory. Tests need a way to give the test world a data directory of their own, so that uploads, downloads and deletions can be checked on disk without touching real paths or each other.

Right now seeded_state builds an AppState::Init with the seeded community, next_id set to kFirstFreeId, and an optional setup_token_file, but it never touches init.config.data_dir. Whatever default that config field has is what every AccountsWorld gets. The upcoming files tests want the blob store under a TempDir, under its "files" subdirectory, and want to check whether a blob named by its digest exists there. So the world needs a data directory handed in at construction.

I'll add an optional data_dir parameter after setup_token_file to both seeded_state and the AccountsWorld constructor, defaulting to nullopt in the header. Existing callers then compile unchanged and keep the default directory. Only when a path is given do I overwrite init.config.data_dir, moving the path in. I considered giving tests a setter on the state after creation, but the directory belongs to the config at init time, and the state may already act on it once built. A files test should show that an upload lands under the given directory and is gone after deletion.